Picking a named pipe (FIFO) in the Qt window's open dialog hangs the program: opening waits forever for a writer that never comes. Opening such a path should fail quickly with the usual "打开失败" message, and the existing document should stay untouched.

The openDialog test drives the Qt main window's file dialog over a temporary directory. It covers a normal novel, a missing file, and a case where "kept" stays in place. A FIFO is the gap. Opening one for reading blocks until a writer connects, so whatever the document loader does to open the path probably sits there forever, and the GUI with it. The fix belongs in the opening code, which still needs a look. The cleanest approach is to refuse anything that is not a regular file before trying to read it, or else to open non-blocking, rather than adding a timeout. A stat-then-open check leaves a small race, so checking the opened descriptor is probably sturdier.

For the test I create fifo.txt in the same directory with mkfifo (hence sys/stat.h) and assert that the call returns 0. Then I add a data row expecting "打开失败" and no text. That pins down that the call returns promptly, that the failure message is the same one used for a missing file, and that no content is loaded.